When the update check gets an answer it cannot use (not JSON, not a list), the reported error gives no HTTP status. The checker also has to track the URL and method itself. The error should carry the method, URL and status of the exchange that produced the unusable answer.

Right now `AsyncNetManager::get` computes `exchangeFailure` for each finished reply. When its kind is None, it replaces the result with a blank `VHError`, so a successful exchange keeps nothing about its method, URL or status. Because of that, `AsyncCheckUpdate` remembers `m_askedUrl` through its own `ask` helper. On a bad reply it fills in "GET" and a user-info-stripped URL by hand, and the HTTP status is lost. I'll keep the full result for every exchange and rename `failure()`/`m_failure` to `outcome()`/`m_outcome`, since it now describes successes too. Then the checker can use `get` directly and drop `m_askedUrl` and `ask`. This relies on `exchangeFailure` probably filling in method, URL and status and scrubbing user info even on success, which still needs a look.

Callers that only test `isNone()` keep working. But the checker must reset to a blank `VHError` when nothing failed, so `lastError` stays clean. Other users of `failure()` need renaming and a check that none compares against an empty `VHError`. Tests should pin these cases:
- Nothing offered gives kind "none" and status 0.
- An unreachable update server gives connectionRefused and status 0.
- A 403 gives "server" and 403.
- Non-JSON or non-list bodies give badReply with status 200.
- Every failing case has a URL containing the verification path.